When a factor solution is read back in with METHOD=SCORE, the procedure still computes scoring coefficients from scratch, as R⁻¹ times the loadings or structure. The result is different from the coefficients that were read, so scores change and the SCORE rows written to OUTSTAT= no longer match the input. Under this method the coefficients that were read should be used unchanged, printed as the standardized scoring coefficients table, and written back out as they are. That way a save/reload round trip reproduces the same scores.

Right now computeScoringCoefficients always takes the structure matrix when obliqueCount is positive and structure is set, and the loadings otherwise. It passes that to scoringOf, copies sc.coefficients into ps.scoreCoefficients, and then printScoring shows the squared multiple correlations and the StdScoreCoef matrix. With kMethodScore the values in ps.loadings are already saved scoring coefficients, which are the coefficients of their own scores rescaled to unit variance. Applying R⁻¹ to them gives the coefficients of some other scores, so the SCORE rows that get echoed to OUTSTAT= are not what was read.

My fix is to branch early when ps.opt.method == kMethodScore. In that case I copy p*m values straight from ps.loadings into ps.scoreCoefficients, set scoresReady, and print only the coefficient matrix. I skip the squared multiple correlation table, because it describes a regression computation that is not done here. To avoid duplicating the StdScoreCoef printMatrixTable call, I move it into a small printCoefficients helper that both paths use. When output is disabled I must not print or close the section, and the early return must still leave the coefficients copied and scoresReady set. I could have tried to run scoringOf and then undo its effect, but that is fragile and fails to round-trip exactly when R is near singular.

The reader side matters too. Under NOINT, OUTSTAT= writes these rows as USCORE, so the solution reader has to map USCORE to SCORE the same way it already maps FACTOR to PATTERN. Otherwise a NOINT round trip would not find the rows. A test should write OUTSTAT= from a normal run, read it back with METHOD=SCORE, and check three things: the printed coefficients, the SCORE/USCORE rows, and the computed scores all equal the originals. It should also confirm that the squared multiple correlation table is absent.